There is no uniform way to list what a face points at: its loops, its texture coordinates and its material. Other entity kinds are gaining a single link enumeration, and faces need one too. Without it, reference checks, history and validation cannot see a face's links and can miss dangling ones.

Today CFace only knows how to forget links, through DropLinksTo, which clears pointers to a dying entity. Nothing lets outside code walk the links a face holds. I am adding a VisitLinks override that first calls CDrawingElement::VisitLinks, so the inherited links such as the parent component still get reported. It then reports each entry of loops_ up to loopCount_ as a face-loop link, textureCoords_ as its own kind, and material_ as a face-material link. The material is a model-layer type, so it goes through AsEntity, which uses the casts the model layer installs. If those casts are not installed, AsEntity yields null.

The loop over loops_ only runs when the visitor wants loops, so visitors that ignore them pay nothing. I check material_ before calling AsEntity, the same way the base class guards the parent component. Texture coordinates are passed as they are. A test should build a face with two loops, texture coordinates and a material, and check that each link comes back once under the right kind. It should also check that a face with no material reports no material link.